When a client's attempt to create an account is turned down, the server log only says that the connection was closed. It gives no reason. An administrator can't tell whether client account creation is switched off, whether the name was invalid, or whether the account or its archives already exist. The closing log line should say the account was not created and why. It should stay distinct from a refused login.

Today CreateAccount answers each refusal by calling SendIntPacket directly, with rplAccountCreationDisabled or rplAccountExists, and never records a reason. That leaves refusal_ empty. The service's disconnect handler then falls into the plain "has been closed" branch. A login refusal goes through Refuse, which stores `why` in refusal_ under nameLock_, and that is how the log reports it. I'll add RefuseAccount, which does the same but sends the account-creation code instead of rplLoginRefused. I'm not reusing Refuse because it takes a TKelvaraLoginRefusal and sends rplLoginRefused, and the client expects different packets here. The four refusal paths get their own reasons: the allowclientaccounts setting is off, the name is invalid, the account exists, or the storage holds archives under that name.

The log also has to tell an account refusal from a login refusal. I'll add a creatingAccount_ atomic that is set when CreateAccount begins, and expose it through a new virtual RefusedAccountCreation() on TKelvaraMasterServerClient. The default is false, so other clients are unaffected. It is atomic because the service reads it from the disconnect event. The service only checks it when refusal is non-empty, so an account creation that ends without a refusal still logs the plain line. The test Session in the server-log test needs the override. The test should pin down the exact text "The account was not created: …".